When the local directory that stands for a restore target drive is itself a symbolic link, a file restore currently follows it and writes files into wherever the link points. The restore should instead be refused with the usual "Cannot open the drive's root …" error. Nothing should be created at the link's target.

DriveTree's constructor opens the drive root with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that fails with ENOENT, it creates the directories and opens again. Neither open refuses a final symlink, so a drive directory that is a link to some other place gets followed. Every later operation is relative to that descriptor, and the later checks that refuse links inside the tree never see this one. I want both opens to use one shared directoryFlags value that also refuses to follow a final link. That keeps the first open and the retry in agreement. It also probably matches how the subdirectories are already opened, which needs a look. The parent above the root belongs to the machine and is trusted, so a full per-component walk from / isn't needed, and I'll say so in a comment.

The test makes drive() a directory symlink to base/"outside" and asks for a restore to C:\restore. It expects PROT_ERROR and an outcome that starts with "Cannot open the drive's root " plus the path and ": ". It also checks that outside stays empty. That confirms the failure happens before anything is created, and that the create_directories fallback does not hide it, since the errno here is not ENOENT.